The in-memory way of running the record statements cannot yet serve the binary PLY output as fully as the channel way does. It needs to know which of the PLY writer's records read the input PLY file, and where one face's written bytes lie, so that faces can be written in memory. Conversions done either way must still produce identical files.

Today the PLY writer's `put` builds a `byte_region` and calls `channel_put` itself. The held executor now includes a shared `output_put`, and the executor's bookkeeping probably depends on every writer going through it, so I make `put` call `output_put` instead of keeping a second copy of that logic. The `output_writer` table gains two hooks.

For `record_reads_ply`, the only PLY-writer list whose entries read the PLY file is `output_list_face_colours`. Vertex records (list -1) and other lists do not. The OBJ writer answers true for a vertex line when there are vertex colours. Every other writer leaves the hook as nullptr.

For `face_bytes_at`, `put_corner` and `put_face_end` write the count and 4 bytes per corner from `face_position` onward. So the stretch starts at `face_position` and is `count_size + 4 * converter.corner_total` long, narrowed to `int32_t`. `put_face_end` also moves `face_position` past the colour bytes when there are face colours. I still need to check whether the executor asks for this stretch before the position moves on, and that colour bytes are rightly left out of it.

A test should compare held and channel conversions to PLY, with and without face colours, and include faces with many corners.